The file system service only knows Linux. It reads /proc/self/exe to find the program folder. It uses access() to test whether that folder is writable. It picks XDG folders from HOME and getpwuid, and it flushes a renamed file's folder with POSIX calls. None of this builds or works on Windows. The game should run there too. An installed copy should keep its log in %LOCALAPPDATA%\Karom and its saved data and settings in %APPDATA%\Karom. A portable copy should be able to keep its settings beside the program.

Today the file system class takes care of the platform details itself. ExecutableFolder reads the /proc symlink. XdgFolder resolves XDG variables with a fallback to the home folder. SetRoot decides the run is portable through access(W_OK). The static SyncFolder exists so that callers such as the settings writer and the high-score writer can rename a fresh file over the old one and then flush the folder. I want all of that moved behind a platform layer: the program folder, whether a folder is writable, and the user's state, data and config folders. Replacing a file in place also goes there, because rename over an existing file and folder flushing behave differently on Windows. SyncFolder then goes away, and replacing a file reports three outcomes: done, replaced but not on disk, or failed.

UserConfigFolder can no longer be static. A portable run may want its settings under Path.Root + "data/", which depends on the Portable flag and the root. The platform layer decides whether that applies. Because the function is now a member, the ini loader and the pad-mapping loader must call it through the file system instance. The header comments should describe the Windows locations. Tests should pin down three things. A portable run clears the state and data folders. UserConfigFolder always ends in a slash. The high-score writer keeps the previous table on failure, and still succeeds when only the folder could not be flushed.